Several GUI test fixtures each install their own message box handler in SetUp and clear it in TearDown, duplicating the shared recorder helper. The helper can only ever answer OK, so fixtures that need a No or Yes answer can't use it. Fixtures should share one recording mechanism.

Today the paper-dialogs wiring fixture calls SetMessageBoxHandler in SetUp with a lambda that appends call.text to its own boxes list and answers IDNO. Its TearDown deletes the frame and then resets the handler to nullptr. The command and main-frame fixtures repeat the same pattern. The main-frame one also keeps a mutable answer, which starts at IDYES. The shared testsupport::MessageRecorder already does this install-and-reset through its constructor and destructor, but it always returns IDOK. That is the only reason these fixtures roll their own. So I give the recorder a constructor argument, answer, which defaults to IDOK. I store it in a public member that the lambda reads at call time, so a test can change it mid-test.

In this fixture I hold a recorder built with IDNO as a member. I keep boxes as a reference to recorder.texts so the existing tests don't change. TearDown then only deletes the frame. The recorder's destructor clears the handler, and it runs after TearDown, while the fixture itself is being destroyed. The handler is now installed at construction, slightly before the environment setup in SetUp. That should be harmless. The constructor is explicit so a bare int can't silently convert into a recorder. The existing tests, which expect No answers and check the recorded texts, should still pass unchanged.